The schema code that opens and creates database files lives with the application layer. Tests, benchmarks and worker code that only need to open a goods file must therefore depend on the app module. The schema belongs with the file-handling code instead, so those callers can reach it without the app layer.

This file runs two desks as two processes on one database. Each desk's `work` opens its connection through `app::schema::openDatabase` and builds an `outbound::Issuer` and a `storesales::Seller` on it. Nothing else it uses comes from the app layer, so the only tie to app is the schema header and its namespace. With the schema moving to files, I change the include to "files/schema.h" and the call to `files::schema::openDatabase`. The call keeps the same arguments and the returned connection is used exactly as before. I am not adding a forwarding header under app, because a shim would keep the old dependency alive and hide callers that were missed.

The same rename has to reach every caller. That covers the benchmarks, the schema tests that call `createDatabase` and `openDatabase`, and `TdmCk::DataModuleCreate`, which still includes "app/dmCk.h" but now gets the schema from files. No test needs new assertions, since the existing schema tests already pin down how files are opened and refused. A full build will show any caller that still names the app path.